Every answer the PDF object reader sends back (document metadata or embedded files) travels through a freshly created memfd, even when it is only a few bytes. That costs a memfd_create, writes and reads for every small request, which is the usual case. Small answers should come back directly in the reply, and only large answers should still travel through a memfd. The result the caller gets must be the same whichever way the answer arrives.

Today the renderer always calls `to_memfd` on the encoded answer. `read_metadata` and `read_embedded` take only a descriptor: `open_answer` fstats it for the size, and `pread_all` pulls out the length prefix, the records and the buffers. To keep one wire layout and one parser, I give the reader a `Source`. It carries either a byte view or an fd, and fd defaults to -1. `pread_all` becomes `read_at`, which copies from the view with its own bounds check when there is no fd and otherwise keeps the pread loop. The early-end failure is the same "malformed answer: it ends early" text in both paths, so malformed input is reported identically. `open_answer` takes its end from the view's size in place of fstat when there is no fd. On the writing side, `Encoded` gains a `size()` for the whole layout, and a free `to_string` lays it out exactly as the memfd would. The renderer sends it inline when `size()` is at most `kInlineBytes`, a 1 MiB limit, and falls back to the memfd above that. Callers such as `try_extract` pass `{reply->payload, reply->fd}`. The reply probably needs a payload field, so that side still needs a look.

Tests should check that `to_string` equals the memfd contents byte for byte and that `size()` matches. The existing corruption cases should run through both sources and must produce the same error. A test with three 1.5 MiB attachments should assert the encoding exceeds `kInlineBytes` and still round-trip the files exactly through the memfd path.